The HTTP request path to the local engine has become hard to follow. One long function checks the address, builds the headers, sets every libcurl option, performs the exchange and turns the status into an error. Reading the discovery file closes its descriptor by hand on each of five exits, so a future early return could leak it. Other modules keep their own copies of the same descriptor handling. I want the request split into readable stages and descriptors closed automatically, with the same shared code used across modules. Behaviour, messages and log lines must stay exactly as they are.

Today `readFile` opens the discovery file non-blocking and checks it with `fstat`. A non-regular file fails with "not a regular file", and a file larger than `kMaxDiscoveryFile` (64 * 1024) is refused. The read loop retries on EINTR and stops when the content grows past 64 KiB. There is a `::close(fd)` before each failing return after the open and one before the successful return. `request` does everything inline. It checks the port against 1..65535 and rejects a path with a control character, logging a copy with those characters replaced by '?'. It then builds the URL, leases a handle, adds the Bearer, Content-Type and empty Expect headers, sets about twenty options, performs, and maps 401/403/404/409/other to `EngineError` after a log line.

The manual closes are the fragile part. They only work because every exit was remembered. The folders code already has a private `Descriptor` class for the same job, and the discovery-file writer probably uses a `UniqueFd` of its own. I'll make one owning descriptor type in platform and use it in `readFile`, the log appender, the template file creation, the private-folder check and the discovery writer. The folders class then goes away. In the writer, `out = UniqueFd()` becomes an explicit `out.close()`, so the type needs that member as well as `get()` and a boolean test. The log header moves under platform too, so includes change here and wherever else it is included. That still needs a sweep across the project.

For `request`, the obvious split is to give each stage its own locals. That would break things. libcurl keeps pointers to the header list, the error buffer and the sink, and reads them during `curl_easy_perform`. If `configure` owned them, they would dangle by the time `send` runs. So everything the handle points into, apart from the caller's JSON body, goes into one `Exchange` object that lives in `request`'s frame across both calls. The URL is moved into it once, and the object is never copied or moved afterwards, so `c_str()` stays valid. `method` and `path` stay views of the caller's arguments, which outlive the call. The stages are then `validatedAddress`, `configure`, `send` and a `[[noreturn]] failForStatus`.

Ordering has to stay the same. Validation still runs before a handle is leased, and a missing handle still fails before any option is set. The `CURLOPT_URL` result is still the only setopt that gets checked. After perform, the order is unchanged: a captured failure is rethrown first, then a second connection attempt is reported, then the curl error text or `curl_easy_strerror`, then a zero or unreadable status becomes `notRunning`. The sink used to be brace-initialised with the handle and zero values. Now it is value-initialised and `configure` sets the handle. I need to confirm `Sink`'s other members value-initialise to what they were given before.

On the success path, the body still gets `SIMDJSON_PADDING` of spare capacity before it is moved out. The non-200 log line keeps the form method, space, path, ": ", status, space, message.

Tests should check that nothing observable changed. The port bounds at 0 and 65536 should fail, while 1 and 65535 pass validation. A path holding a NUL or 0x7f should log with '?'. Each of 401, 403 (with its text), 404 and 409 should map to its error, and any other status to `server`. A 200 body should come back with padding capacity. For `readFile`, a FIFO should fail quickly instead of blocking. A file one byte over the limit should be refused. A test should also count the process's open descriptors before and after each failing case, so the automatic close is pinned down.